The output tests record what the engine plays through OpenAL Soft's wave-file driver in real time, so a busy machine can starve a stream and the tests have to wait on file size and flags. We want the engine to be able to play into a device that the test mixes itself, one step at a time, with each step taken once a worker pass has ended. Separately, a looping intro-and-loop source whose two parts both finished before the worker saw the first now reads as not playing. It should read as playing, because the worker's next pass loops the second part.

Right now the engine always opens its own device. OpenDevice calls alcOpenDevice with one of the listed device names, creates a context with no attributes, and CloseDevice closes whatever device_ holds. The tests have only one way to hear the output: configure OpenAL Soft's wave driver through a config file and read the recording back. That mixes on the wall clock, so a test cannot tell a gap the engine made from one caused by a worker the machine held off. I want a second Init overload that takes a loopback device the test owns and mixes on demand.

The overload should be thin. It refuses if the engine is already initialised or the device is not open. Otherwise it stores the pointer in loopback_ and calls the existing Init with -1 and the same period, so all the normal setup stays on one path. If that fails, it clears loopback_ so the engine is left as it was. OpenDevice then takes loopback_->device_ instead of opening one, and passes the device's ContextAttributes to alcCreateContext, because a loopback context needs the format given when it is created. CloseDevice must not close a device it did not open: it skips alcCloseDevice when loopback_ is set, then nulls device_ and loopback_. EndPass tells the device that a pass ended, so the test can mix exactly one step per pass. I considered having the test poll for passes, but a callback from EndPass is the only moment that is actually certain. The header needs a forward declaration of LoopbackDevice, the new member with a comment saying the owner mixes and closes it, and a note that the device outlives the engine.

Mixing step by step exposes a case the real-time driver hid. A short looping intro-and-loop source can play its intro and its loop part before the worker's pass sees the intro finish. OpenAL then has both buffers processed and the source stopped. The worker's next pass would loop the second part, but IsPlayingLocked only excused streamed sources, so it answered false. A rewind or PlaySource that goes by that answer would then act on a source the caller still thinks is playing.

I'll restructure IsPlayingLocked into early returns. Paused is false, a pending restart is true, and AL_PLAYING is true. Without the playing flag the answer is false. For kIntroLoop it is true only when the state is AL_STOPPED and a new helper, PlayedBothParts, holds. That helper requires loop_ and AL_BUFFERS_PROCESSED equal to 2. The streamed case keeps its old condition: not paused by OpenAL and not HasEnded.

Edge cases matter here. A non-looping intro-and-loop source that stopped after both parts has really ended, so loop_ must be part of the check. A stopped source with only one buffer processed is not covered by this rule either. The comments on IsSourcePlaying and IsPlayingLocked should state the new case.

Tests should mix through the loopback device after each pass. They should check that streams play without gaps and that silence appears where the engine really runs dry. To force the late-worker moments, a test can hold the worker inside a decode (the shared HeldDecode helper). With the worker held, it mixes until both parts of an intro-and-loop source are processed, then checks that IsSourcePlaying is true and that the loop continues once the worker is released. No mixing step should end exactly where a sound ends.